When a recording is accepted and analysed, the learner gets no word about how good the take was. A take that clipped, was cut off early, or is far shorter than the native phrase just shows up as though it were fine. Meanwhile the previous take's views stay fully visible during the new recording, so it is unclear which take is on screen. Learners need short, specific feedback on each accepted take, and a clear sign that the old take is stale.

Right now the Stress exercise handles a bad take by showing "Please Record Again !" through ShowBadRecording. A take that passes analysis gets no comment at all. The live meter in FeedbackTimer_Timer flags clipping or quiet input while recording. Nothing keeps that information after the take ends, and the stored level is evened out, so clipping can no longer be seen once the take is stored. I want to examine the raw buffer in RecordTimer_Timer before it is stored, and keep the facts in a member. I also want to note whether the learner stopped early (recordingEndedEarly) and whether any voice was heard at all (takeHeardVoice, set from the meter). After a successful analysis, ShowTakeVerdict compares the student phrase length with the native one and shows a Reason-kind StatusDetail. It uses the same placement as the other details, so it needs adding to PlaceStatusDetails.

The verdict has to be hidden whenever a new take starts or the phrase changes. Otherwise stale advice lingers. If no native wave is loaded, or the sample rate is zero, the duration passes as 0 so no length comparison is made. While recording, the student views are dimmed only if a previous take was analysed, and DrawStudentViews clears the dimming. Tests should pin down that the verdict appears for clipped or truncated takes and is gone after the next Record or topic step.